The expenses window carries its own copy of everything a cash document window needs. That includes opening and recovering an unfinished voucher, prefix and number handling, branch-filtered lookup lists, picking up selections made in other windows, the close confirmation, Enter moving between fields, the F6 third-party search, and save-then-next. Other cash documents need the same behaviour, so every fix has to be made more than once, and the copies drift apart. I want this shared behaviour to live in one place. The expenses window should keep only what is specific to expenses, and it should behave exactly as it does today.

Today `Tfegresos` derives from `VentanaDatos` and does all the document plumbing itself. It builds a `DocumentoCajaEnCurso` and runs the recovery prompt inside `intentar`. If there are no prefixes, it schedules `terminar()` with a zero-delay timer. It takes a prefix when nothing was recovered and enables `CBPrefijo`/`ENumero` by hand. It also wires `FormActivate` to read `tercero_sel` and the document-selection globals. It overrides `closeEvent` to ask "Perderá los items previamente digitados" and cancel every dataset, and it overrides `eventFilter` for Enter-to-next and for double-clicking the third-party field. `ReglasEgreso` likewise owns the paid-documents grid and the cash grid directly, with their own `escribiendo`, `descartar` and `rechazar` helpers. None of this is specific to expenses. It is the shape of any cash voucher, and it is probably copied in the receipts side as well.

I move this into a common base window, and the egresos window becomes a thin subclass. The constructor declares its lookup lists by SQL, order column and whether they follow the branch. Then it hands one opening description to the base. That description is made of the header, the line datasets, the recovery question, and callbacks for preparing, starting a new voucher, verifying the header and binding the rules. If opening fails, I return early, as before. The rules object splits the same way: `m_reglas->pagados` owns the documents being paid, and `m_reglas->caja` owns the cash lines. `ReglasEgreso` keeps the bank grid, the accounting lines, the concept text and the "what is still missing" calculation that ties them together. The `Tercero` results move with them, and `Proveedor` becomes `ConDocumentos`.

I could have left the helpers as free functions and called them from each window. But the behaviour depends on lifecycle hooks: activation, close, key handling and the F2/Esc routing to whichever box is open. A base class that owns those events is the only place they can live once. Expense-specific pieces stay as overrides. `FormKeyDownF6` still fills `EGCO_NIT` when the accounting grid has focus and defers to the base otherwise. `tomar_ranuras` keeps the document-in-cash slot and delegates the paid-document slot. `puede_pagar` folds together the checks that the cash and bank buttons duplicated.

There are edge cases to preserve. The initial editability of the amounts was `false` when nothing was recovered, and otherwise depended on whether the NIT is a supplier. `recuperado() && (...)` expresses the same thing. The close prompt used to test whether the detail or cash datasets were non-empty, and now it asks the two rule parts whether they have lines. I need to check that `hay_lineas()` means the same thing. The Cancel button used `m_sin_preguntar` to skip the close prompt, and `descartar_y_cerrar` must do that. The selection globals that `nuevo_egreso` cleared are now cleared by the base after the new-voucher callback. I also drop the `EGRE_FECHA` validation hookup and the explicit `habilitar_prefijo` in `mostrar_nuevo`. The base probably needs to take over both, and I need to confirm it does.

Other things change with this. The control-building code uses shared builders for numbering, third party and concept. The definition of `definicion_egreso` and the print hook leave this file, so whoever declares them must still link. `ReglasEgreso`'s tests and callers change from `suma_caja`, `monto_caja_editable` and `agregue_doccaja` to the `caja` member.

A test should pin down several behaviours. The branch filter must still apply to `CCajas`. Closing with typed lines must prompt, and answering No must keep the window and its data. A recovered voucher with a non-supplier NIT must leave the amounts editable. F6 in the accounting grid must fill `EGCO_NIT`, and elsewhere it must fill `TERC_NIT`. After saving, the next voucher must come up with the prefix controls set correctly.